When an item is picked up, put down or placed, the screen reader should say it at once, even if focus is elsewhere, and only for that item. Today the right words can go unheard, and item texts ending in punctuation read awkwardly, for example "spin., not placed".

Today nameParts rebuilds every item's accessible name as its text, a comma, and where it is. Whenever a name differs, it fires a QAccessible NameChanged event and emits announced. That event is only spoken for the focused widget. While an item is held, the focus is usually on a box or slot, so the pickup or placement may go unheard. At the same time, other items whose names shift also emit announced, which adds noise.

I will give nameParts the index of the item that moved, defaulting to -1. pickUp, putDown (when renaming) and Label2_MouseUp pass that index. Every name is still refreshed, but only the moved item is spoken, through announce, and announced is emitted with the same text. Its phrase gains "placed" when its place starts with "in ". The NameChanged event goes, and with it the QAccessible include.

A small helper will join text and place. It drops a trailing full stop, comma, semicolon or colon before the comma. If the text ends in "?" or "!", it keeps the mark and capitalises the place as a new sentence.

Tests should check that announced fires once per move with that exact text, and should cover each punctuation case.